When a picture is saved as a BMP over a path that is already a folder, the only message is a generic "Error creating <path>". The user gets no hint of the real problem. The message should say the target is a folder and not a file, and that nothing was written.

Today a BMP save onto an existing folder fails with the same "Error creating <path>" message as a save into a missing directory. The test already shows the folder's contents survive. But the user can't tell these two failures apart, and a folder where a file should be is something they can fix easily if told. Other save paths in the project are moving to a shared save routine, which probably produces a "<path> is a folder, not a file: nothing was written." message. I want the BMP save to report the same wording, so every writer reads alike.

The missing-directory case should keep its existing "Error creating" text, so the test pins down both messages, in order. It also checks that the first message is still an Error and that "taken.bmp/inside" still reads "old". Both saves still return false. Only the expected text for the folder case changes in this test.